PL/SQL statement-level triggers (a trigger without FOR EACH ROW, such as `before update on item begin ... end;`) do not behave as in Oracle. They should fire exactly once per DML statement, before or after it, on both sides of any row triggers. They should fire even when the statement touches no rows, and whether the statement comes from plain SQL or from a PL/SQL block. A trigger error must undo only that statement and keep earlier work in the transaction. New or dropped triggers must take effect in other sessions. Applications that audit or count per statement depend on this.

Row triggers are installed today as SQLite TEMP triggers, named with a `qm_pl_` prefix, on each connection. `syncTriggers` refreshes them when `triggerGeneration_` moves past the value stored per connection. SQLite only has FOR EACH ROW triggers, so a statement trigger cannot be mapped onto that mechanism. The per-trigger record in `TableTriggers` has no notion of row versus statement, so such a trigger is probably treated as a row trigger or lost entirely. I want a `forEachRow` flag on the record, and statement triggers fired by the server itself around the statement.

One option is to emulate them with SQLite row triggers and a "first row seen" flag. That fails the zero-row case: `update item set price = 0 where id = 99` must still fire BEFORE and AFTER, and no row trigger ever runs there. So the firing has to live in `SqlStatement::execute`. For a write that is not `forUpdate`, I take the first Table object of the translation as the target. I ask the PL/SQL handler through a new `dmlStarting` hook whether that table has enabled statement triggers. If it does, I open a `qm_stmt_trg` savepoint, fire the before triggers, run the statement (keeping the existing `qm_multi` wrapping for multi-statement translations), fire the after triggers, and roll back to the savepoint on any exception. That makes an error undo only the statement and leaves earlier changes in the transaction alone. The base handler defaults to returning false, so nothing changes when PL/SQL is absent. `fireStatementTriggers` fires both the INSERT and UPDATE triggers for MERGE, and passes the event so the `inserting`/`updating`/`deleting` predicates work.

Knowing which tables have statement triggers should be cheap per statement. I collect them in `syncTriggers` from `qm_trigger`, joined to `qm_obj`, filtered on `status = 'ENABLED'` and `trigger_type LIKE '%STATEMENT'`, and cache them per connection. Disabling or dropping a trigger then naturally stops it firing. Two problems come up in that function. A plain SQL session must see triggers that another session just created, so the cached generation becomes a pair of trigger generation and the server's catalog version. And `dmlStarting` now calls `syncTriggers` on every DML statement, including DML run inside a trigger body. Rebuilding TEMP triggers while a writing statement on that connection is still busy would be wrong, so I bail out when any busy non-readonly statement exists on the connection.

The target choice deserves a check. For `insert into item_log (id) select id from item` the target must be `item_log`, not `item`. That relies on the target table being the first Table object of the translation, and I still need to confirm that the resolver orders objects that way. Reading a table must never fire its triggers.

Error text should follow the existing trigger error chain: ORA-20200 with the message, ORA-06512 pointing at `DEMO.ITEM_GUARD` line 4, then ORA-04088. `user_triggers` should report BEFORE STATEMENT and AFTER STATEMENT as trigger_type.

Tests should pin down several things. The firing order BS, then BR/AR per row, then AS, for insert, update and delete. No firing when the table is only read. Firing with zero rows, including `insert ... select` returning nothing. Once per statement inside a PL/SQL block. The trigger_type values, and silence after disabling and dropping. A package variable counter reaching 2 across two updates, one of them affecting no rows. BEFORE and AFTER errors leaving item unchanged while an earlier insert survives. And a second logged-on session picking up newly committed triggers on its next update.